The renderer's test plug-in can't exercise setting parameters by name or by display text. Today it has a single parameter. That parameter ignores any value it is given, always reads back 0, and always shows "0". A test that sets a parameter and then reads back what `--list-params` prints therefore proves nothing. The probe needs parameters with known, value-dependent display texts. One should be numeric with a unit label, and one should be a set of named choices, one of them longer than the eight characters a host reads. That lets the look-up by number, by text and by truncated text, and its error messages, be checked end to end.

Right now the probe's one parameter is inert. `setParameter` discards the value and `getParameter` returns 0. `effGetParamName` answers "Level" for any index, and `effGetParamDisplay` always writes "0". There is no label. Because `index` is never read, `dispatch` ends with a `(void)index`. The renderer's new `--set` handling accepts a normalized value, a display value (possibly with its unit), or a choice text. None of that can be checked against a plug-in whose display does not depend on its value.

I'll give `Probe` storage for two values, starting at 0.5 for Level and 0 for Mode, and make the get/set callbacks read and write them. Indices outside 0..1 are ignored on set and read back as 0. Level shows a zero-padded three-digit percent and reports "%" through `effGetParamLabel`. Padding to three digits is deliberate: "001" differs from "1", so the host's attempt to read "Level=1" both as normalized 1 (shown "100") and as display 1 (shown "001") yields two different results, and the ambiguity becomes testable. "Level=0" stays unambiguous because both readings show "000". Mode maps its value onto three texts, scaling by 2.999 so that 1.0 still lands on the last entry rather than one past the end. The last entry, "very loud", is nine characters. Writing the display with snprintf into 9 bytes keeps it within the eight-character field plus terminator, so it appears as "very lou" and exercises the cut-text match. `numParams` becomes 2, and I'll drop the `(void)index` now that index is used.

Other options were more parameters, or a continuous Mode. I'm not taking them: the two cover the numeric, unit, ambiguity and enumerated cases without extra noise. Probably the renderer discovers the Level range and the Mode choices by sweeping values and reading the display. That is why the choice texts must be stable, and why Level's display must be monotonic and rounded with `lround`.

The test should run `--set ... --list-params` for each form and check both the exit code and the printed text. That means "075" for a display value, "025" for normalized input with a lowercase name, and "040" for "40%". It also means "001" and "100" for the explicit `display:` and `norm:` prefixes, and "very lou" for the long mode. Case-insensitive "Soft" should work. Failures should report the ambiguity of "Level=1", an out-of-range value of 150 listing the accepted range "000..100 %", an unknown mode listing the cut choices, and an unknown parameter listing "Level, Mode".